The Preferences window is fixed at 480 by 520, and its contents probably do not all fit. A long label can get cut off instead of wrapping onto a second line. A checkbox can show less than its full text. Some controls may sit partly outside the window. There is also a problem with the folder chooser that opens when a destination path control is clicked: it may start in the program's working folder rather than at the folder the control shows. Both problems make Preferences confusing to use. Every label and control should show whole inside the fixed window, and the chooser should open where the control points.

The Preferences window comes from PreferencesWindowController. Its pane is reached through contentViewController(), and the pane holds the two PathControl fields, autoIngestDestinationField and defaultDestinationField. The window's size is fixed. A label that does not word-wrap, or a layout whose margins are too wide, can clip text or push widgets past the edge. Nothing checks for that today, so the fix needs a test that keeps it fixed.

The test I'll write shows the window, waits for it to be exposed, and confirms the size is 480 by 520. It then walks every visible child of the pane. Each child's rectangle, mapped into window coordinates, must lie inside the window's rect. For a word-wrapping QLabel, the height must be at least heightForWidth at its current width. That catches a long label that needs two lines but only got one. For a QCheckBox, the width must be at least its sizeHint width. This checks rendered geometry, which keeps it independent of how the layout is built. Hidden widgets are skipped, because they take up no space. The assertions report the class name, or the text, of whichever widget fails. The layout or label settings of the pane will need adjusting until this passes; I still need to look at which labels lack word wrap.

For the chooser, the click handler probably leaves the request's directory empty, so the dialog opens in the current working directory. The request should carry the control's url(). In folderChoices, I'll capture clicked->url() before the click and compare it with the recorded request's directory, for both controls and every answer. Capturing it before the click matters, because a chosen folder changes the control afterwards. It is an optional URL, so an empty control passes an empty directory through as well.